The workbook fuzz targets and the workbook benchmark can't run their workbook code in-process. They expect to start their own executable again and have it act as the workbook reader. Today that re-launch just becomes another full fuzz or benchmark run. A relaunched copy should behave as the reader and exit with the reader's status.

Right now the fuzz runner's main goes straight into QCoreApplication and treats every argument as an input file or a folder of seeds and earlier crash inputs. When a workbook target starts this same program as its reader, the child does the same thing. It takes the reader's arguments as inputs and never reads anything. The fix is to let sorvix::workbook::readerMain look at argc and argv first. If it returns a value, this process is the reader, so main returns that exit code. Otherwise nothing changes. I put the check before QCoreApplication is built so the reader child doesn't set up Qt or start scanning argument paths. That needs settings/workbook.h included.

The benchmark's main is also a program the workbook code may re-launch, so it gets the same early check. Otherwise it would take a reader argument as the people count through std::atoi. A test should pin down two things. Ordinary fuzz arguments must still reach the input loop. A workbook target run through the runner must get a working reader, not a second runner.